Painting a zoomed-out sheet with tens of thousands of shapes is slow. Each frame redraws every shape's outline and vertex markers, even when a shape covers only a few pixels. This makes scrolling and the loading veil's grab of the view feel sluggish. Zoomed-out painting should become much cheaper without changing what the user sees. Every shape must still appear complete, with its outline visible between the vertex markers. Highlighting a shape must repaint it in its highlight colour and leave no trace of its previous black look. Its neighbours must stay as they were.

Today each DrawingObject and its marker item paint their lines, arrows and markers straight through the painter on every frame. On a sheet of tens of thousands of linked shapes, most items are a few pixels wide, but they still pay the full cost of stroking a polyline and drawing each marker. The constructor also builds a fresh QCursor from the resource for every item, and the item asks for the extended style option it does not need.

My plan is to give each item a small cached picture. When the painter's transform is a plain scale, the item is at most 48 device pixels on each side, and the device pixel ratio is 1, the item draws once into a pixmap at that scale and then copies it. Anything else, such as rotation, a larger footprint or a high-DPI device, falls back to direct drawing and drops the picture. I choose this over a blanket item cache because the small items are the ones worth caching, and large ones change as one scrolls over them. I also plan to thin outline points that fall within half a pixel of each other, keyed on scale, and to share one static cursor.

The picture is placed on whole pixels, so it may sit up to half a pixel off after a scroll. The pixmap gets a pixel of margin around the bounds so strokes are not clipped. The dangerous case is state changes: setHighlighted, and anything else that alters the item's look, has to clear the picture. Otherwise the old black drawing would be copied again. I still need to check every such setter.

The test lays out 100 small circles of 13 points each on a 30-unit grid. It sets scale 1 and asserts that each circle stays under 40 pixels, inside the 48-pixel limit, so the cached path is really exercised. It then grabs the viewport and samples 36 points around each outline, allowing a one-pixel neighbourhood. Every shape must show dark ink at 28 or more of those points, which proves the outline is whole and not just the markers. After highlighting the first shape, that shape must show at most 3 dark hits and at least 20 grey ones, while the second shape stays dark at 20 or more.